Two run entry points, quendral and refinemainchain, each carry their own identical copy of how the starting and reference models are read. That includes the messages and the fallback to the starting model when the reference cannot be read. The copies can drift apart, and the two runs should keep behaving the same way.

Today TestingFunc::quendral and SubFunction::refinemainchain each call readrunmodel on the starting model. Each prints "cannot read the starting model" only when the result is unreadable and stops on anything other than ok. For the reference, each stops on refused. On unreadable, each prints that it is restraining to the starting model, then reloads inipath into ref and calls extractrunchain(ref, 3). The two copies match statement for statement, so any fix to a message or to the fallback has to be made twice.

I'll move both sequences into two functions declared next to readrunmodel in the shared header. readstart returns ok-or-not. readreference returns false only when the reference is refused. Returning a bool keeps each call site to one line. Returning modelread instead would leave each caller to branch again. The starting-model refusal stays silent here, since readrunmodel probably already reports it. A test should pin down three cases: an unreadable reference still lets the run continue on the starting model, a refused reference stops it, and the stderr lines stay unchanged.